The test that checks how a random draw combines its two generator states recomputes the answer with the same masks and divisors as the code under test, so a wrong formula would pass unnoticed. It should instead compare against values worked out independently, and also confirm the generator state left after each draw.

Today DrawCombinesBothStatesAsStated seeds with 777 and runs a std::minstd_rand alongside for 200 draws. For each draw it rebuilds the expected value from the two states with the masks 0x1FFFFFFC and 0x1FFFFFF8 and the divisors 2^27 and 2^29. That is the same arithmetic RndDraw is supposed to do, so the test only proves the code agrees with a copy of itself. A mistaken mask or divisor would be copied into both and still pass. The test also never checks RndSeed, so the state left behind is not verified.

I want fixed numbers worked out by hand. Seed 1 keeps that easy: its states run 48271, 182605794, 1291394886, 1914720637. I'll put that working in a comment, then expect two exact draws and, after each, that RndSeed holds the second state of the pair. EXPECT_EQ on doubles is acceptable because the computation is deterministic and the literals carry enough digits to match exactly. Two draws are enough because the second one shows that the generator moves on to a fresh pair of states. Other tests that recompute their expected values the same way probably need the same treatment.